The test AWorldElementFillsTheListsTheDictionaryAndGroups checks more than its name promises. Besides the world's lists, dictionary and groups, it also checks the Balychahl actor's half size and reads a "delay" script attribute through the Python object under a script lock. A fault in half-size or attribute handling therefore shows up as a world-loading failure. The test should cover only what its name says, so a failure points at the right place.

Right now the fixture XML gives Balychahl a HalfSize of 0.05 and an Attributes block with a Double "delay" of 3. After the size and order checks, the test asserts the actor's half size, then takes a script lock and asserts the Python property value. None of that relates to how a World element splits objects into static objects, actors and groups. It also ties this test to the interpreter being up and to attribute deserialization. My plan is to reduce Balychahl to a bare GameObject element, as Monster and the trailing Block already are, and drop the half-size and property assertions. The group checks stay: two children, and a half size of 0.1 from two side-by-side blocks. Those are what the test is about.

I considered keeping the richer XML and only removing the assertions. But unused HalfSize and Attributes input would suggest to a reader that the test covers them, so the input should go as well. The actor should still come first in GetActors and the counts should not move, since only inner elements change. I still need to check whether the half-size and script-attribute behaviour is tested somewhere else, and whether RGScriptLock and RGPythonHandle are still needed in this file once these assertions are gone. This belongs with the other test pruning going on, such as dropping the registered-sound-name check and the unused Written serialization helper.